There is no way to make a new, empty radio file from the command line, so `import-csv` has nowhere to put a list unless someone opens the windows first. A `ql540 new` command is wanted. It should take the model by name or by band, refuse to overwrite an existing file unless `--force` is given, and refuse unknown models or bands.

Today the model table is filled at run time by InitModelTable, and the step that makes an image carry a model lives inside ModelSelectWindow::confirm. That step encodes the band limits and puts the VFO at the lower limit plus ".625". It reads BandLowMHz, a global, so it only works after SetBandFromTable. FollowBandRecord has its own loop that matches a band back to a model. A command-line `new` needs all of this without a window and without touching globals. So I am moving the store into a free function that reads BandTable[position] directly and returns early for a position out of range. I am also adding lookups by name and by band, and pointing confirm at the new store function and FollowBandRecord at the band lookup. Since ModelNames and BandTable become constexpr/inline in the header, InitModelTable shrinks to setting the band globals from ModelIndex.

Name matching ignores case, spaces and hyphens, so "ql540-uhf" and "ql540 uhf" both work. Band matching compares whole MHz against the rounded table, so "136-174" finds QL540 VHF and "144-148" finds nothing. Tests should check that the new file's band limit low is 400 and its VFO reads "400.62500" for QL540 UHF. They should also check that a bad model, an unknown band, a name that conflicts with the band, a missing output, and a missing folder all give exit code 2 and write no file.